The installer's net install fetches its package from a single address in one pass. When the connection drops partway, the server goes silent, or the server answers ranges strangely, the install fails. Pressing "重新安装" then downloads everything again from the first byte. I want the download to carry on from where it stopped, to try the package's other addresses in order, and to stop at once when a proxy or captive portal is in the way. Cancelling during a silent server must end the download promptly. In every case the result must be the whole file with its correct digest, never a file spliced from two versions.

Today the downloader exposes a call that takes one URL and a file path, as the benchmark's shipped variant uses it. The install sequence creates a fresh run file for every run and hands the package step only the record's package URL. There is no notion of received bytes surviving a failure. Whatever arrived before a reset is discarded, and a stalled server is waited on for as long as WinINet lets it. The new resuming download takes a list of URLs, an already open file and a partial-download record holding the received count, the running digest, the URL and the validator. It also takes a patience: how long a silence may last and which pauses come between attempts. I need tests that pin down its behaviour against the fault server.

I drive it through the faults a bad network produces and check one invariant on every road: the file equals the pattern bytes and the digest taken while writing equals the SHA-256 of those bytes. Those roads are drops at 10, 50 and 90 %, a stall right after the head, a stall mid-body, a server ignoring ranges, a changed ETag and a 416. Beyond that I read the server's request log. The first request carries no Range. There must be a second request, and in it I expect If-Range with "v1" for plain drops and for the ETag change. For the mid-body stall, the ignored ranges and the 416, a "Range: bytes=" must be present. Across the whole log, "Range: bytes=0-" must never appear. A restart from zero should be a plain request, not a range starting at zero. The mid-body stall also shows that bytes before the silence are kept rather than refetched, apart from at most the one read in flight.

The harder edge cases are servers that answer a range with the whole body, or whose validator changes. There the downloader has to truncate and reset the digest rather than append. That is why I assert the digest and not only the size. With the 416, the downloader has to recover and refetch.

For mirrors, a refused port comes first and a working URL second. The file must arrive, and the record's URL must name the mirror that served it. Three blocked answers must end with -1 and leave the second mirror's log empty: a 407 from a proxy, a 511, and a 200 standing for a portal's page. Trying another mirror behind a blocked network only wastes time.

Keeping a partial is what lets "重新安装" continue. With no pauses allowed, a cut at half must fail with something received but no more than 150000 bytes, since a reset can lose bytes in flight, and with the validator recorded. A second call on the same file and record must complete. The progress reports must show at least 300000 received and the full 300000 as total. The install sequence also has to change: it must keep the run file and partial across a network failure and drop them on any other end.

Cancellation needs the shipped patience. The server holds for 20 s, a thread requests cancel after 500 ms, and the call must return the cancelled code in under 10 s. TearDown resets the run state so the cancel flag doesn't leak into other tests. The test patience is one second with short pauses, so the suite runs in seconds. The shipped values are probably asserted elsewhere.